Several test files each build their own TARVO.INI content as long inline string literals with CRLF escapes. These are hard to read, easy to let drift apart, and duplicate the same settled file. Test INI contents should live in one readable place and be shared byte for byte.

This test defines kFile as a concatenated C++ literal: STATION, COLOR with per-port HFG/HBG keys, MAILBOX with CLOSEDTIME, DEVICE with TNC0 and the END OF BLOCK marker, and a MINE section. Another test keeps a near-identical "settled" file with a leading comment and a DEFINI section instead, and the store test carries a much larger rich file. Every edit means hand-escaping \r\n, and the variants drift apart. I want the INI data to live as real files under tests/data/ini, read byte for byte through a small helper next to ReadFile, so that CRLF endings survive exactly.

Here kFile becomes the shared settled.ini fixture. Because this test's literal and the other test's literal differ, I still need to check that the assertions here do not depend on the MAILBOX or MINE sections, or add them to the fixture. The fixture files must keep CRLF endings, which probably needs a .gitattributes rule. TEST_DATA_DIR must be defined for the test build.